The rules that decide whether a card's power rails are "OK" or "BAD", the decoding of a card record's rail flags, and the 81-degree hot threshold all live inside the summary grid view. Any other part of the monitor that wants a card's health verdict has to depend on view code to get it. I want this card-health logic to sit with the monitoring code, where anything can use it without pulling in the grid. The summary view should keep colouring rows exactly as it does now, and the per-category and per-subtype rail rules must not change.

Right now the view's header declares RailFlags, railFlags, railVerdict and kHotTemperature next to summaryRowColour. The source file holds the rule table: an anonymous-namespace Rail bitmask, RailRule entries with optional category and subtype lists, and a first-match loop. An empty list matches anything, and the last rule matches every card, so the trailing "OK" return can never be reached. Matrix HD72x72, HD144x144 and HD128x128 cards need all four rails. Other matrix cards, analog cards, FIBER/EXP cards and several output and input subtypes need a subset. Everything else needs 3.3, 4.5, 5 and 28. None of this is about presentation.

I plan to move these declarations and the rule table into a monitor-side card-health unit. The view header then includes that header, so summaryRowColour still finds kHotTemperature and the verdict strings with no change to its signature or body. I could leave thin wrappers in the view that forward to the new location, but that would keep two names for one thing. It is better for callers to reach the monitor header directly. The Rail enum and listed helper can stay file-local in their new home. The clsQuorvelBoard dependency of railFlags goes with it, so the new header needs whatever declaration the view header used for that type. I still need to check the includes. Both headers also need to keep the comments that explain the matching rules and say that the comparisons are exact.

Other users of railVerdict or RailFlags probably reach them through the view header today, and they should keep compiling through the new include. The build files need the moved source added. Tests should pin the rule order: an HD matrix card with a bad 4.5 rail is BAD, while another matrix subtype with a bad 4.5 rail is OK. They should also cover an exact-match miss such as a lowercase subtype falling through to the catch-all, and the row colour switching to red at 81 degrees but not at 80.